Once a surface's damage list fills up, every later small mark still gets searched against the whole list and can set off another round of halving. This happens even when the mark lands in an area the list already covers. A busy frame of many scattered dots therefore gets slower as it goes. Marks that fall inside already-damaged area should cost almost nothing. Every drawn pixel must still lie in some damage rectangle and in the overall damage. Clearing the damage must start afresh, with no leftover memory of the old coverage.

Today `MarkDamaged` clips the mark to the bounds and unites it into `damage_`. It then tries to grow the last rectangle or append a new one, and `HalveDamageRects` merges sorted pairs when the list reaches its limit. After the first halving the rectangles are large. Many new marks then sit wholly inside one of them, yet each still goes through the search and can push the list toward another halving.

I'll keep a coarse grid of 16-pixel cells alongside the list. After each halving I flag every cell lying wholly inside one of the resulting rectangles. `MarkDamaged` then returns early when every cell the clipped mark touches is flagged. This is sound because rectangles afterwards only grow: growing a rectangle or uniting a pair never shrinks what it covers. A flagged cell therefore stays inside some rectangle, and so inside `damage_`. I prefer this over searching the list for a containing rectangle, since that search is the cost I want to avoid. The grid is allocated lazily at the first halving, so surfaces that never fill their list pay nothing. The early check also runs only after something has been flagged, so the grid is never read before it exists.

Edge cells need care. Right and bottom cells are cut short when the size isn't a multiple of 16. A rectangle reaching the surface edge should count them as whole, because marks are clipped to bounds anyway. Interior cells must be wholly inside, so the first cell rounds up and the end cell rounds down. `ClearDamage` must zero the grid and reset the flag, and the header needs `<algorithm>` for the fill. The test should use an odd-sized surface, such as 401 by 299, and scatter several list-fulls of tiny marks. It should then check that every marked pixel is in some rectangle and that each mark's top-left corner is in `damage()`. Finally it should check that after clearing, a corner mark yields exactly one rectangle.